The platform seam headers declare their constants, error codes, sentinel handles and GUIDs under the SDK's own spellings (ERROR_NO_MORE_ITEMS, INVALID_DEVINFO_HANDLE, GUID_DEVCLASS_MONITOR and so on). Any translation unit that includes <windows.h> before a seam header breaks, because the SDK defines many of those names as macros. Every seam name should be spelled so that the SDK cannot clash with it, following one documented rule. The simulated SetupDi and registry functions, and the code that calls them, should keep exactly the same values and behaviour.

This file implements the simulated side of the seam: SetupDiGetClassDevsExA, SetupDiEnumDeviceInfo, SetupDiGetDeviceInstanceIdA, SetupDiOpenDevRegKey, SetupDiGetDevicePropertyW, SetupDiDestroyDeviceInfoList, RegEnumValueA and RegCloseKey, all running against sim::Machine. Each one reports failure through SDK-named values. It calls SetLastError with ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_NO_MORE_ITEMS, ERROR_INSUFFICIENT_BUFFER, ERROR_FILE_NOT_FOUND or ERROR_NOT_FOUND. It returns INVALID_DEVINFO_HANDLE or INVALID_HKEY_VALUE as sentinels, and the registry functions return LSTATUS casts of ERROR_SUCCESS and ERROR_MORE_DATA. It also filters on GUID_DEVCLASS_MONITOR, DIGCF_PRESENT, DICS_FLAG_GLOBAL, DIREG_DEV and DEVPKEY_Device_ContainerId.

The problem is in the seam headers, not in this logic. They declare things like `inline constexpr DWORD ERROR_NO_MORE_ITEMS = ...`. In a translation unit that saw <windows.h> first, the preprocessor turns that name into a literal, and the declaration stops being valid C++. Namespace platform does not help, because macros ignore scope. GUID and DEVPKEY names have their own SDK declarations and are likely to conflict as well. The seam is supposed to compile whether or not the real SDK came first, so its names must simply never match an SDK macro.

I considered #undef-ing the SDK macros around the seam headers. That would silently break any later SDK code in the same unit that expects them. Push/pop_macro is compiler-specific and easy to get wrong across dozens of names. Prefixing with something like `PLATFORM_ERROR_...` keeps the shouting case and still looks like a macro. So I'll adopt one mechanical rule and write it down in the base header: values get `k` plus the SDK words split at underscores and CamelCased, so ERROR_NO_MORE_ITEMS becomes kErrorNoMoreItems and DEVPKEY_Device_ContainerId becomes kDevpkeyDeviceContainerid. The odd casing in that last name is the price of being mechanical, since anyone can derive it without looking it up. Function-like macros such as SUCCEEDED become lower-snake constexpr functions. Types, structs, fields and the A/W-suffixed function names keep the SDK spelling. Those are not macros, and keeping them lets the ABI check compare layouts directly. The hid family stays on hidapi's names.

In this file the work is a pure rename with no behavioural change. Every comparison and bound stays as it is. `flags & kDigcfPresent` still decides whether non-present monitors are skipped. `data->cbSize != sizeof(SP_DEVINFO_DATA)` still rejects bad input. `index >= list->devices.size()` still ends enumeration. `*name_length < v.name.size() + 1` still yields more-data. Injected errors from enum_device_errors pass through untouched. ClassGuid is still set to the monitor class GUID. The static_cast<LSTATUS> wrappers stay because the error constants are DWORDs.

Other things have to move in step. The seam headers need their declarations and doc comments renamed, including the DEVPROP_TYPE constants and KEY_READ. fetch_edid has to use the new names both as call arguments and in its comparisons against sentinels and statuses. Any simulated-machine specs or tests that name the old constants need the same rename. I'll need to grep the whole tree for leftover SDK-cased identifiers, since one left behind would only fail in a unit that includes <windows.h> first.

Testing has two parts. The ABI check under platform/tests/win32_abi should include <windows.h> before the seam headers and assert each k-constant equals its SDK counterpart: error codes, the flags, the sentinels' bit patterns, and the monitor class GUID and container-id property key byte for byte. Behavioural tests should pin down that the simulated functions still return the same codes. That means no-more-items past the end, invalid-parameter for a wrong cbSize, insufficient-buffer with the required size filled in, file-not-found when registry_key_fails is set, and the RegCloseKey success and invalid-handle results.